The real-desktop test that holds Escape in the operator editor only checks one way the X server can deliver key repeats. Some servers send each repeat as a release followed by a press rather than as a press alone. The Escape check should run under both kinds of repeat, so that closing only the editor is verified for both.

Today the test starts a single child process running the disabled editor test. It holds Escape for 2000 ms through xdotool, reads the child's report and looks for "operators open" and "editor closed". The program asks the server for presses alone, so the test only ever sees that mode. The pair mode, in which every repeat is an unmarked release plus a press with the same timestamp, goes untested. Yet that is the mode in which a repeat's release could reach the operators as a real release.

I am using the support class's new heldOver helper. It runs the child once per mode, under the names "presses alone" and "a release and a press each". It returns each name with what the child said, or an empty string if starting the child or holding the key failed. I loop over the results and wrap each check in SCOPED_TRACE so a failure names its mode. I assert that the text is not empty, printing desktop.failure(), before looking for the two lines. The alternative, repeating start/hold/report twice here, would copy the environment setup that the support class now owns.